Frame drawing does its edge clipping inline: it saves the clip region, excludes the inner rectangle left after deflating by thickness on the chosen borders, fills, then restores. Other frame-style helpers (gradient or pattern frames, say) should be able to reuse that clipping without copying it, and still behave the same.

Today obDrawFrameEx carries the whole clipping sequence itself. It takes the canvas handle and saves the clip with a TORBClipRegionGuard. It deflates a copy of r on the requested borders with obRectDeflateBordersBy, excludes that inner rectangle with obExcludeClipRect, and fills all of r with obFillRect. Only the fill differs from one frame style to the next. So I want a header template, obWithFrameClip, that sets up the clip and then calls a caller-supplied fill. Using a template instead of a function pointer lets lambdas that capture their arguments inline cleanly. The guard restores the clip when the scope ends.

The template body has to come after the declarations of TORBClipRegionGuard and obExcludeClipRect, which are in this header, and after obRectDeflateBordersBy. I should check where that one is declared, so the definition goes at the end of the header. The clNone and empty-rect early return stays in obDrawFrameEx and is not moved into the helper. A test should confirm that frames with partial borders and different thicknesses render pixel-identical to before, and that the clip is restored afterwards.